The user-interface abstraction names its modal-box method the same as a well-known Windows API, which probably clashes with the platform header's macro wherever both are visible. Separately, the scripted test user can't answer an open-ended run of questions without listing every answer. It also can't let a test react to status text as it is set, which long multi-file tests need.

Today ScriptedUser::MessageBox records every box and returns kIdOk for anything that is not Yes/No. It returns cancelAnswer when the text matches cancelQuestion, and otherwise pops the next entry from answers. When that queue is empty it flags an unexpected question with ADD_FAILURE and answers No. That strictness suits short tests, but tests over many files would need one queued answer per question. I'll add an int defaultAnswer. At 0 it keeps the current strict behaviour. When nonzero it is returned once the queue is empty. Queued answers still come first, and the cancel check still comes before both. I'll also add an onControlText callback that SetControlText calls after it updates controls and statusHistory, matching how onPump and onDraw run after recording.

For the name, I'm renaming the virtual to ShowMessageBox rather than undefining the platform macro, because an undef depends on include order and is fragile. The pure virtual in UserInterface, every override (ScriptedUser, ConsoleUserInterface, SilentUserInterface, QuietUserInterface) and the callers in PollCancel, ShowInformation and AskAboutEntry all have to move together. Tests should pin down that queued answers are used before the default, that the cancel answer still wins, and that a default of 0 still fails on a surprise question.